Two helpers are written out twice in the file layer: resolving a path to its absolute, link-free form, and writing every byte of a buffer through short and interrupted writes. The copies behave slightly differently, since only some report a zero-byte write as a full disk. I want one shared version of each, used everywhere, including by the rescue copy in the signal handler, so error reporting is the same wherever a write fails.

Today this file has its own realPath, which resolves into a fixed PATH_MAX stack buffer and returns "" on failure. fullPath is its only caller. The rescue copy's writeWhole(path, text, length) also carries its own loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and otherwise takes errno. The file layer elsewhere has a third copy, writeAll, and the output module already has writeWhole(fd, bytes). But that one returns false on a zero-byte write without setting errno, so a caller reading errno afterwards gets a stale value. I plan to make the shared writeWhole set ENOSPC in that case and state in its header that it sets errno and calls only write(), so the signal handler may rely on it. I also plan to add a shared path resolver next to hostPath that lets realpath allocate the result and frees it, rather than depending on PATH_MAX.

In the rescue code, the local function is also named writeWhole, and inside its body an unqualified call would find that name first. So the call has to be written ::writeWhole. The error still comes from errno when it returns false, followed by the existing fsync, close and rename steps. I still need to check that this file includes the output header. Tests should pin three things: fullPath returns "" for a missing component and the resolved absolute path otherwise; writeWhole reports ENOSPC when write returns 0; and the rescue copy still returns that errno when the disk is full.